The scripted test doubles for session prompts and window dialogs each carry their own private copy of the same helper that pops the next scripted answer from a queue. I want a single shared helper both can use, so queue behaviour stays consistent and is defined in one place.

Today ScriptedSessionPrompts and ScriptedWindowDialogs each define an anonymous-namespace template Next that takes a std::deque by reference. It returns std::nullopt when the deque is empty; otherwise it moves the front element out, pops it and returns it. The two copies are identical. Any change to one, such as how an exhausted script is reported, would have to be repeated by hand in the other. I'm moving this into a shared support header, support/ScriptQueue.h, under the name TakeNext. A more specific name should be clearer and should not clash when it sits in namespace mw::test instead of an anonymous namespace.

Each call site keeps its own fallback: value_or(false) or value_or(Answer::Cancel), and, in ScriptedWindowDialogs, recording into Unexpected on an empty queue. The optional-of-optional answers for passwords and file choices still unwrap the same way. I should check that the header includes deque and optional itself, since these files may have relied on them arriving indirectly. The existing tests should pass unchanged. A small test could pin down first-in, first-out order and the empty-queue nullopt.